When the process reaches its shared anchor budget, new resources from a server that is actively collecting are dropped. This happens even when other application servers no longer have a profiler connected and still hold anchors that nobody is refreshing. Stale data from disconnected servers ends up crowding out live data. When the budget runs short, disconnected servers should give their resources back so a collecting server can keep learning new ones. The given-back resources are learned again when that server next collects. This must not deadlock or stall sample saving, and it needs a rate-limited trace line.

Today saveSample takes the server lock exclusively and files the sample. When the anchor table refuses an insert because the process budget is used up, the new resource is dropped and a budget trace is printed at most once a minute. Nothing ever frees budget held by other servers. A server whose profiler has gone away keeps its anchors until housekeeping ages them out by time, while a live server keeps losing new resources. I need a way for the table to signal that room is wanted, and for a saving server to act on that signal after it releases its own lock. That explains the split into fileSample and a follow-up call in saveSample.

The reclaim walks the registry's servers and skips itself and any server that isConnectedWithProfiler. It asks each of the rest to destroy all its anchors. Each server then reports how many it gave back, and the walk stops once the budget is no longer exceeded. Lock order is the hard part. A table request's resource-data path can reach here while already holding the registry lock and this server's resource-data lock. So I take the registry lock shared with NoWait, and each server's lock exclusively with NoWait, and never block. If the registry lock is busy, I re-arm the want-room flag so a later save retries. If a server is busy, it returns 0, and the next draw past budget asks again. Destroying anchors wholesale is fine because, as with housekeeping removal, nothing outside the server lock keeps an anchor; cached requests hold clones.

The trace goes through the shared drop-line limiter with a GaveBack note, so only the first line per minute prints. Tests should show that a disconnected server's anchors are freed when a live server hits the budget, and that connected servers and the caller are untouched. They should also check that a held lock causes a skip rather than a wait, and that repeated give-backs produce one line then a count.